When a ranked query's scan needs names from past the scan, those names are only looked up early, alongside the ranking, when the answer is sure to need every name holding the words. In the other cases (only names starting with the first word, or none) the lookup waits until the scan's answer is ranked, and that wait sits on the keystroke's path. The early guess also counts candidates beyond the scan's last one, so it can be wrong. Every kind of later-names lookup should overlap with the ranking, and a wrong guess must not change the answer.

Today `rankScanned` asks `needsEveryLaterName` whether the answer will surely need every name past the scan. If it will, `bothAtOnce` runs `rankTheScan` next to `laterNames(LaterNames::Every)`. Otherwise the scan is ranked first, `laterNamesNeeded` picks Leading, Every or None, and only then is `namesPastTheScan` run, serially. The comment explains why: guessing the other kinds was tried and a wrong guess's work slowed the ranking running beside it. So for the common Leading case the keystroke pays for ranking and lookup one after the other.

That guess is also loose. `TypingRanking::mayRankBelow` sums bounds over every chunk it has collected, including candidates past the scan's last one, which never reach the answer. The count can therefore come out too high and miss an Every case that was really certain.

My plan is to guess all three kinds and make a wrong guess cheap to abandon. `guessLaterNames` takes the candidates and uses `candidates.back()` as the cut-off. If fewer than `limit` candidates up to there may rank below `kNameSubsequenceRank`, the answer is Every, and that stays certain. If at least `limit` of them surely rank below `kWordStartRank`, meaning their bounds are exact, the answer is None. Otherwise it is Leading. For the "surely" count the ranking needs a second query, so `mayRankBelow` gains a `last` parameter and `surelyRankBelow` joins it. Both share a `countUpTo` that walks the chunks in list order and stops after the first chunk that goes past `last`. With no ranking the guess falls back to the candidate count: Every when there are fewer than `limit`, else None, which starts no extra work.

To stop a wrong guess's work, `laterNames` takes a `CancelToken` instead of always using the caller's `cancel`. The ranking side runs `rankTheScan`, compares `laterNamesNeeded(ranked, limit)` with the guess, and cancels a local `wrongGuess` token on a mismatch. `namesPastTheScan` sees the token, and `scoredScattered` is skipped once it is cancelled. After `bothAtOnce`, a cancelled token clears `early`. Then the existing reuse check `early.kind == needed` either takes the guessed result or runs `laterNames(needed, cancel)` fresh. I prefer this over a separate speculative thread pool, or over guessing only Leading: it keeps one join point and one fallback path, and the fallback is what runs today.

Edge cases. `candidates.back()` needs a non-empty list, and the guess is only made when `laterNamesMayCount && !candidates.empty()`. A wrong guess whose thread finishes before the cancel still gets thrown away, because `early` is cleared whenever the token is cancelled, not only when the lookup saw it. If the guess is None, nothing runs beside the ranking, as before. Cancelling can leave `early` partly filled, but `early` is cleared, so a partial result is never merged. Other callers of `mayRankBelow` still need checking, since its signature changes.

Tests should pin a few things down. First, for queries where the answer needs Every, Leading or None, the final merged result matches what a serial rank-then-lookup gives, whether the guess was right or wrong. Second, a forced wrong guess never leaks names of the guessed kind into the answer. Third, `mayRankBelow` and `surelyRankBelow` ignore candidates past `last`, including when `last` falls in the middle of a chunk. Fourth, `surelyRankBelow` counts only exact bounds.